The UI test fixture has no simple way to drive the date picker dialog. Tests that need to enter a date have to handle the modal picker themselves. Tests should be able to state which date gets chosen and confirmed when the picker opens, so that date-dependent screens can be exercised.

The fixture already has helpers for common chores. One opens a dataset and reads a field by OID. Another shows a section by selecting its tree node. I also use an OnWindow hook that takes a callback for a dialog when it appears, and Child, which looks up a named widget. What the fixture lacks is a step for the date picker. Any test touching a date field would have to repeat the widget lookups and the confirm click inline.

I'm adding a small protected helper that registers an OnWindow callback. The callback finds the QCalendarWidget named "calTimeSetting", sets the selected date, then clicks the "cmdSetting" button. That means including QCalendarWidget. I capture the date by value, because the callback probably runs later, once the modal dialog opens. Before relying on them, I should check those widget names against the picker's form. A test using this helper should check that the confirmed date ends up in the stored record, for example read back through the OID field helper.